The host check for the gain effect cannot tell whether the saved project was actually loaded. The test song runs its gain at unity, and a fresh effect with no project also passes audio through unchanged, so the check passes either way. I want the check to confirm that the song's own gain level is really in effect before it starts measuring, and to fail with a clear message, including the observed output and input values, if that level never appears. Otherwise the library can ship with broken project loading while the tests stay green.

Right now `cmd_gain` starts the effect, sets up the buffers and a sine feed, and calls `wait_for_song`. Only after that does it run 1000 blocks through `process`, tracking the largest gap between each output sample and `ratio` times the input sample it sent. I'd guess `wait_for_song` only waits until something comes out of the plug-in, and I still need to check what it really waits for. Whatever it does, it cannot tell the loaded song apart from a fresh instance when the ratio is 1.0, and the tests do pass "1.0" today.

The root problem is that the test song and a fresh effect produce the same output. Fixing this only inside the host tool isn't enough, because the song itself has to produce a level that differs from pass-through. The fixture that builds the "gain" song should set parameter 0 of the built-in gain to a fixed `gain_level` of 0.5 and capture that into the current program, so the saved project carries it. The gain test and the two-instance test should then pass that value to the host instead of "1.0", using `std::to_string(gain_level)`. The two-instance command probably needs the same kind of look later, but its waiting lives elsewhere.

In the host, I'd replace the generic wait with a loop that tests the thing we care about. Each block it feeds the sine, runs `processReplacing`, and checks whether every sample is within 1e-4 of `ratio` times its input. It tries up to 4000 blocks and sleeps 5 ms after each miss. Checking every sample, and not just the last one, means the effect's parameter smoothing must have come to rest before we call the song "there". A block caught in the middle of a ramp would fail one of its samples.

I considered making `wait_for_song` smarter, but it is probably shared with other commands, like the instrument check, where "loaded" means something different. Keeping this logic local avoids disturbing those commands.

There are a few details to get right. I have to copy the input into a local vector before processing, because in-place mode overwrites `b.in` with the output. The wait uses `processReplacing` so the output buffer holds exactly one block's result. The existing measurement loop stays on `process`. I'll put the deviation computation in one lambda shared by the wait and the measurement, and the 1e-4 tolerance in one constant, so the two can't drift apart. On the first wait block I send a single MIDI event, status 0xCF with both data bytes zero, before feeding. The plug-in should then see a program change once up front, before any level is judged. If the level never arrives, the failure message reports the last output sample against the last input sample, so a log shows whether we saw pass-through (the old, unloaded behaviour) or silence.

The test then pins down two things: that the gain song's level of 0.5 is reached in both in-place and separate-buffer modes, and that it stays within tolerance for the following 1000 blocks. A regression in project loading now shows up as a failed "was not loaded" check with output equal to input, where before it passed without notice. Several long `CHECK` calls elsewhere in the file, plus one comment, get rewrapped to the line-length limit. That is formatting only and changes no behaviour.